The two-stage 2x upscale launch is copied out in full in three processors: mask display, enhancement mask scaling and the filter's scale-up step. Each copy builds the same argument lists and row count by hand. That makes them easy to let drift apart and tedious to fix. I want one shared path that all three use, with unchanged behaviour.

Right now MaskProcessor::QueueMaskDisplay reads the source and destination widths and heights into int32 values. It then launches ScaleUp2BilinearMask_Stage1 with source, destination, work buffer, a zero, and the four dimensions. Next it launches Stage2 with destination, work buffer, zero and the same dimensions. Both launches cover the source height plus one rows. EnhanProcessor::ScaleUpMask does exactly the same thing. FilterProcessor::ScaleUpStep does it too, only with the bicubic YCC kernels. The only things that differ between the three are the two kernel names and which images fill the s, d and t slots.

I'll put one helper on ProcessorBase, next to Launch. It takes the two stage names and the three images, and all three callers use it. It has to keep the short-circuit, so stage 2 is not queued when stage 1 is refused. The callers keep their own null and format checks, because they differ. For example, ScaleUpMask returns true on a format mismatch, while the mask display returns false. The helper dereferences its images without checking them, so the callers must still check first.

A test should confirm each caller still queues the same kernels with the same arguments, running over sh + 1 rows.